The "no pictures" screen tells the user which setting to turn on when a folder holds only GIF, WebP or HEIC/HEIF/AVIF pictures. Today that knowledge is spread out. The survey keeps its own list of switched kinds and its own mapping from format to switch. The message code keeps a parallel array of check box texts. These can drift from the format table that actually decides listing. The folder survey and its message should follow the same rule the picture list uses, with the screen text unchanged.

Right now the message code loops over the indices of `SWITCHED_KIND_COUNT`. It takes `survey.hidden[kind]` and pairs it with `kKindSwitches[kind]`, which relies on the array order matching the `SwitchedKind` enum. The survey side maps a numeric format to a kind through `KindOf`, and `IsShownFormat` and `KindListed` are further copies of facts the image format table already knows. The survey is moving to `FindExtensionFormat` and `row->listedBy`, `SwitchedKind` goes away, and `FolderSurvey` exposes `Of(FormatSwitch)` over a private array. So this code can no longer index by kind. It has to name the switch it is asking about.

I am replacing the text array with a small table. Each entry pairs a `FormatSwitch` with the check box text and lists Gif, Webp and Heif in that order. The loop walks the table and reads `survey.Of(formatSwitch.listedBy)`. Each line is tied to its switch by name, not by position, so reordering the table or the enum cannot mislabel a message. I could have kept an index loop and cast the enum to size_t, but that would repeat the ordering coupling I am trying to remove. Switches with no entry in the table are probably the always-on formats, and they simply produce no line, which suits them.

The output order stays GIF, WebP, HEIF. Lines for counts of zero are still skipped. The plural format string and the subfolder line are untouched. The tests fill surveys through `Of(FormatSwitch::...)` instead of `hidden[KIND_...]`. They should keep pinning the exact lines per language for the heic-only and mixed cases, including the subfolders line and the empty-path message, so the refactor shows no visible change.